The transceiver clock-selector mapper only understands Torvik. Port rotation on Dralen and Mirtel transceivers cannot turn a moved clock input back into a selection setting. The Dralen CDR reference-clock select multiplexer is not recognised at all. The TX clock generation block on these devices chooses among only its three CDR clock inputs, and it has no Gen3 clock. I want both selectors mapped on Dralen and Mirtel. For the CGB, a move should replace only the half of a dual selection that the old input supplied. The Torvik behaviour must stay as it is.

Today the CDR reference-clock overload of `map_from_input_port` looks up `s_cdr_refclk_selects` only when the atom is `CDB_ATOM_TORVIK_HSSI_PMA_CDR_REFCLK_SELECT_MUX_ENUM`. The Dralen multiplexer gets the unrecognised value even though it uses the same reference-clock inputs. The x1 overload for the CGB takes a previous selection and, if it is a dual, keeps its Gen3 half while the new port replaces the Gen2 source. It looks ports up in `s_x1_singles`, which includes the neighbour's x1 clock and the two Gen3 sources at values 11 and 12.

The multiplexer is the easy part. I'll add a small predicate that accepts either mux atom type and use it with `asks_for_clock`. I pass the atom type as both arguments, so the helper only checks the port kind and index 0. The table is unchanged. A test should pin down that the Dralen mux with port 4700 yields 15.

The CGB needs different semantics, not just a different table. On Dralen and Mirtel both halves of a dual come from the three CDR clocks (values 3, 4, 5 on ports 4768, 4767, 4769). So "keep the Gen3 half" does not apply. The only way to know which half to replace is to know which input the clock moved away from. I considered adding a flag to the existing overload, but the Torvik form has no old port to work with. So I'll add a second overload that also takes `old_iport` and `old_index`, and a restricted table, `s_dr_x1_singles`. Passing port 5979 then gives the unrecognised value rather than a Gen3 source.

I need the reverse lookup from a selection value to its port, since a dual is stored as values. So I'll write a templated `port_of_value` that returns `DB_MAX_INPUT_PORT_TYPE` when there is no match. The logic goes like this. I map the new port to a single value. If the previous selection is a dual from `find_dual` and both of its halves are in the restricted table, I replace whichever half's port equals `old_iport`, checking Gen2 first. Then I recombine with `get_dual_clk_sel`. If neither half came from the old port, the recombination should give back the same dual; the test case with previous 42 expecting 42 covers that. If the previous selection is single, or is a dual with a half outside the three CDR clocks, the new single value replaces it. I'll only act when `old_index` is 0, matching the index check on the new port.

There are some edge cases. The replacement can produce a pair with no dual encoding, such as 4769 with 4768. I expect `get_dual_clk_sel` to return the unrecognised value (51 in the tests) there, but I should check that. An unrecognised new port leaves the result unrecognised whatever the previous selection was. So does a different atom type, even with valid ports. The header comment on the new overload should state the rule: the new input takes the half the old input supplied, and a single selection is replaced.

Elsewhere, the rotation steps are moving into a shared header so both transceiver modules can use them. The Dralen/Mirtel caller probably needs to pass the old port through to this overload, and that still needs a look. The test should pin each single-port move among 4768, 4767 and 4769. It should also cover a dual where the moved clock supplied neither half, a replacement with no dual encoding, a Gen3 port being rejected, and a non-CGB atom type being rejected.